Our PDF documents and reports ask for "Helvetica". What that resolves to depends on the fonts each machine has, so text widths, wrapping and page counts vary from one machine to another. The layout tests only hold because they quietly map Helvetica to our bundled Noto Sans, which is wider than Helvetica and makes reports take extra pages.

Documents should be set in Liberation Sans, a face with Helvetica's widths, wherever it is available, and should fall back to our own face where it is not. The layout tests and measurement tools should use exactly the face the documents use, and the long report tests should read each PDF's text without slowing down.

The test helper `useNotoSans()` makes sure `InvoicePdf::_fonts()` loads and then inserts a substitution from "Helvetica" to "Noto Sans". It passes only if `QFontInfo` then resolves Helvetica to Noto Sans. The width learner builds its `doc::Document` with Helvetica for both faces, so what it measures depends on that substitution. `read()` walks the PDF through `pdf.pages()`, `pdf.text(p)` and `pdf.where(...)` over and over, for every table and every row.

The root problem is that "Helvetica" is only a name. On a machine without the substitution it becomes whatever fontconfig picks. With the substitution it becomes Noto Sans, which has the wrong metrics. The fix belongs in `InvoicePdf`. It should look up the Liberation Sans files in the system data folders and keep the bundled Noto Sans as a fallback, and the code that builds documents should ask it for the faces instead of naming Helvetica. The helper should then stop doing its own substitution and check the real outcome. It confirms that `_fonts()` gives a pair whose regular family is "Liberation Sans" and that `QFontInfo` really resolves to that family. Comparing the name alone is not enough, because it could be registered and still resolve to something else. I'll rename the helper to `documentFace()`, since it no longer concerns Noto.

I considered keeping the substitution approach and just pointing it at Liberation Sans. I'm rejecting it because the tests would still measure a different path from the one production takes. When the learner builds its document from `InvoicePdf::_documentFaces()`, the widths it learns are the widths the report is actually set in.

Reading the text is the second issue. Every call on `pdfcheck::Pdf` probably goes back to the file. Over 400-row registers, looked up word by word and row by row, that adds up. I'll read the file once into a `pdfcheck::Words` built from `pdf.fileName()` and take pages, text and boxes from that. The loops in `read()` can then be bounded by `pages.size()`, since that list is filled from the same reader. In the learner I'll bind page text by const reference instead of copying it. `read()` still takes the `Pdf` so that callers don't change; it only needs the file name.

There are edge cases to handle. If Liberation Sans is missing, `_fonts()` falls back to the own pair, so `documentFace()` returns false and `initTestCase` fails. That is better than comparing page counts set in the wrong face. If even the own fonts fail to load, `_fonts()` gives nullopt, and the helper must check for that before dereferencing. Any offsets passed to `where()` have to come from text read through the same reader, or the boxes will not line up. In `read()` they come from matches against `pages`, which is filled from that reader.

Several other places have to follow. `builtIn()` goes away. The floor tool's `QFont` and probe document take their faces from `_documentFaces()`. The layout test's pinned numbers change to match the narrower face: the 400-row register goes from 14 to 12 pages, and a full page goes from 30 to 34 rows. The test that checks cell widths should also read once through `Words`. The tests should pin three things: the face check in `initTestCase`, the new page and row counts, and that the measured widths of "Rs." and the year still agree across rows.